Two problems in the storage allocator. First, growing a stream with a size change can expose old bytes: whatever a cluster last held, whether this stream's data before it was cut or a destroyed stream's data, shows up as the stream's new content. Bytes gained by growing must read as zeros.

Second, each commit's cluster map tends to land at the file's end, so files keep growing. Small allocations between commits break up the free runs, and runs freed one cluster at a time are not recognised at all. Map placement should reuse free space inside the file.

Today, when growing, ClusterSetSize only lengthens the chain. It takes clusters with ClusterAlloc, joins them after `last` and records the new end. Nothing is written into them, and the tail of the old last cluster past `element.Size()` is left alone. A stream cut and then grown again reads its old bytes back. A stream grown into clusters freed by a destroyed stream reads that stream's bytes. The header promises only a new end, and I want it to promise zeros.

I need two zeroing steps. The first covers the partly used end cluster, from the current end up to `size` or to the end of the cluster, whichever comes first. I route this through ClusterWrite rather than a raw write, because in transacted mode that cluster may hold committed data and must be copied first. A raw write would change the committed image. If the end sits exactly at a cluster boundary, there is nothing to zero. The second step covers each newly taken cluster, which I write with zeros directly; it is fresh, so no copy is needed. A cluster whose file offset is at or past the current file size has never been written, so I can skip it. I read FileSize() once, and only when clusters are actually added. If zeroing fails after a cluster is taken, I free that cluster with FreeStreamHead and record the end at `k * cs` on `last`, as the existing out-of-space path already does. The old `last` must be read after the end-cluster write, since copy-on-write may replace that cluster.

The map problem has two causes. First, FindContiguousClusters follows free-list `next` links from a start cluster and only counts a run while `next == c + 1`. Clusters freed one by one join the front of the list in reverse order, so a freed block such as 50..59 reads as 59, 58, … and is never seen as a run. FindOrAllocateContiguousClusters then grows the map and places the run at the old count. I change the search to a linear scan over IsFree from the first run cluster, and I add IsFreeRun so TakeMapRun can check that its run is still free. FindOrAllocateContiguousClusters then treats any short run it finds as the one reaching the map's end, since the scan stops only there.

Second, even with a correct search, allocations between commits nibble at every free run. The next map then finds no room and goes to the end. To prevent that, I hold back a spare run the size of the map after each commit and on a writable load. The spare run is taken but belongs to no chain, so on disk it remains free or on the to-free list. A file closed without another commit loses nothing.

TakeMapRun uses the spare run when its length still equals what the map needs, joining its clusters into a chain. Otherwise the map has outgrown it, so I release it and search as before. SetFileSize must not let the spare run keep the file long. If the highest in-use cluster lies inside the spare run, I look for the highest in-use cluster below it. For that, HighestInUse needs an upper bound.

Tests should pin down the following. Shrinking and regrowing a stream reads zeros in the regained range. Growing into a destroyed stream's clusters reads zeros. This holds in transacted mode without disturbing the committed image. Repeated commits with small writes in between do not keep lengthening the file. The map unit tests cover the reverse-freed run and IsFreeRun's bounds.